A tiering step keeps its scratch files in a named temporary folder. That folder is only cleaned up when the step unwinds normally, so a killed or crashed run can leave the input, output and check files on disk. These working files should never outlive the run, however it ends.

Today WorkFiles builds a TempDir named "qeltier" and derives three paths from it: "/in", "/out.qel" and "/chk". The folder goes away when its destructor runs. That covers normal returns and exceptions, but if the process is killed outright the folder and its contents stay behind. Other parts of the code, including integrity, measurement, the desktop uploaders, the bundle extraction and the VCF region extraction, are moving to WorkingFile from common/working_file.h. That type has no name in the file system, so nothing of it can be left behind. I want this step to do the same.

I give WorkFiles three WorkingFile members and keep the in, out and chk strings filled from each one's path(). Callers that read those strings then need no change. Keeping the TempDir and catching signals would be the other route, but it still fails on SIGKILL. The ".qel" suffix on the output goes away, so I still need to check that nothing downstream picks a codec or format from the extension. A test should run a step and find nothing of its working files left in the temp folder afterwards.